In the help viewer, pressing Tab does not move focus in the order the eye reads the window. Starting from the Home button, it should go to the pane tabs, then to the Contents tree, then to the topic browser. Keyboard users need a predictable path.

The help window holds Back, Forward and Home buttons, a QTabWidget named "Panes" whose pages include a QTreeWidget named "Contents", and the topic QTextBrowser. Tab order in Qt follows widget creation order unless it is set. The chain the window gets probably comes from how these widgets are built and parented, so Tab from Home does not follow the visual layout. I still need to check the construction code to see the order it actually produces.

The fix I prefer is to set the chain explicitly with QWidget::setTabOrder, from Home to the tab widget's tab bar, then Contents, then the browser. Reordering the construction to get the same result would be fragile. The tab bar is the widget that actually takes focus for a QTabWidget, which is why the test compares against tabBar() and includes QTabBar. In the existing Back/Forward/Home test I'll give Home focus and press Tab three times, checking the focus widget after each press: the tab bar, then Contents, then the browser.